Today any allocation request of at most `unchecked_request` bytes passes the memory check unread. A process that makes many such requests, such as a run of small plans or the scratch of repeated calls, can use up memory and be killed instead of refused. Small requests should go through a cheap check that adds them up across the whole process. The cgroup lookup also needs fixing in two places. It reads only the first 4096 bytes of /proc/self/cgroup, so on a v1 system with many controllers it can miss the memory line. And it follows a namespace path containing "..", which leads outside the mount.

At the moment `exceeds_available_memory` returns false as soon as `bytes <= unchecked_request`, before it even looks at `covered`. Each small request is therefore free, and nothing limits their sum. `memory_need::require` repeats that exemption: it skips a covered need only when the need is above `unchecked_request`, so a small need never draws from `covered`. The full check costs a read of the cgroup files plus either a `sysinfo` call or a parse of /proc/meminfo. That cost is why small requests were exempted, but a fixed exemption per request can be exceeded by any number of requests.

I want a process-wide allowance for small requests instead of a per-request exemption. Every full check already knows what is available, from the cgroup and from the system. After a request passes, I store `(available - bytes) / unchecked_share` in an atomic budget. A later small request subtracts itself from that budget with a compare-exchange loop, relaxed ordering being enough. When the budget cannot cover a request, that request falls through to the full check, which refreshes the budget. Dividing by a share rather than handing out the whole remainder leaves room for memory that other processes or unwritten pages take between looks. The budget starts at 0, so the first small request always looks. To fill the budget I need a number, not a yes or no, from the fast path. So `surely_free` returns the free memory less its margin, or 0, and the caller still falls back to `system_available` when that does not cover the request. The available amount is then the lower of the cgroup figure and the system figure.

`covered` moves ahead of the small-request test in `exceeds_available_memory`, and `require` drops its `bytes() > unchecked_request` condition. With that, arrays a `required_together` has already paid for are taken from `covered` and are not charged a second time against the budget. `cap_available_memory` and `read_memory_cgroup_under` must reset the budget to 0. Otherwise an allowance computed before a test's cap or fake cgroup root would keep letting requests through after the setting changes. The include of common.hpp gives way to team.hpp. I still need to confirm that `unchecked_request` and `unchecked_share` are reachable through it.

For /proc/self/cgroup I will stop reading into one fixed buffer and instead walk the file line by line through an 8192-byte stack buffer, refilled as it drains, with no allocation. The edge cases are a final line with no newline, which must still be visited, and a line longer than the buffer. A path that long could not fit a `path_buffer` anyway, so such a line is dropped whole, including its tail after the next refill. An empty or unreadable file gives no bound. Because the buffer is reused, the cgroup path is copied into a `path_buffer`. If the copy overflows, `too_long` is set and the lookup falls back to the mount's root. A v1 memory line stops the walk. A "0::" line is remembered, but the walk continues in case a v1 memory line comes later.

A process outside the root of its cgroup namespace sees a path such as "/../x". Appended below the mount, that names directories outside it. So any component that is exactly ".." means no cgroup bound is known, and the function returns `UINT64_MAX`.

Tests should cover several cases. Many small requests under a cap must eventually be refused rather than all allowed. A /proc/self/cgroup under a fake root longer than 4096 bytes, with the memory line last, must still yield the cgroup's limit. An overlong line must be skipped, a final line without a newline must still count, and a path with a ".." component must give no bound. Finally, a new cap must clear any earlier budget.